On the measurement history page, the charts are cramped and the legend sits to the right of each chart, where it eats plot width. Every chart also lists an entry for failed measurements even when there are none, which suggests failures that didn't happen. The charts should be taller with the legend below, and the failed entry should appear only when it applies. The charts should get most of the page, with the test table below kept small.

Each history chart is built in chartOf from three series: the measured values, the limit, and the failed points. It is fixed at kChartHeight (220) and puts its legend on the right. That legend always holds three markers, including one for the failed series even when that series is empty. I'm moving the legend to Qt::AlignBottom so the plot keeps its full width, and raising kChartHeight to 260 to pay for the legend row. When failed->count() is zero I hide its marker through legend()->markers(failed) instead of leaving the series out. That way the series, its axes attachment and its styling stay as they are, and only the legend changes. The marker list for a series that has been added should hold one entry, so constFirst() is fine, but this needs QLegendMarker included.

The splitter currently uses stretch factors 3:1. Those only divide extra space, so the first layout does not reliably favour the charts. I'm giving explicit initial sizes with setSizes instead, based on kChartHeight: three chart heights on top and about half a chart plus some room for the header below, since the table scrolls. A test should check that a chart with no failures shows no failed marker, and that one with failures does.